Analysis work such as integrals, derivatives and extrema can be slow, and today it runs while the scene is being recorded. If it shows a progress window, that window can appear while a display list is open or while the view is being set up, and cancelling it can leave a broken or half-recorded picture. The long analysis work should happen before any recording starts, so its progress window only appears there. A cancelled analysis should leave the previous picture untouched. Setting up the view should draw the scene without a separate analysis pass in front of it.

Right now a scene build compiles display lists and draws each graph into them. The analysis for a graph is worked out inside that drawing, so any progress reporting or cancellation happens while a list is open. A build should instead run the analysis for every graph that needs it first, while no list is open (GL_LIST_INDEX is 0), and only then record. If the work is cancelled and WorkCancelled is thrown, the build should stop before it records anything, so the old lists and the old picture stay. InitializeGL is a different case. It sets up the view and must not pop up a progress window, so it compiles without the separate analysis step and lets the drawing do that work inline. The analysis-side code seems to be growing a cache of worked-out integrals, KeptIntegrals, so the value computed ahead can be reused when the drawing asks for it. That part still needs a look, but it is why computing twice is cheap.

The other option is to open a list and cancel partway through, then delete the partial list. That would still show a modal window while recording is in progress, and the previous picture would probably be lost. Doing the work up front avoids both problems.

The test fixture records when the analysis hook runs, as a graph id plus the current position in the draw log. That lets the test pin the order down. Analysis for graph 1 must happen at or before the "graph 1 0" draw entry, and with no list open. Next, a hook that throws WorkCancelled must leave Recordings() unchanged, produce no draw entry, and render pixels identical to the earlier capture, even though the draw function now uses a different colour. Finally, InitializeGL with no hook must leave the analysed list empty and draw the graph exactly once. Includes are reordered alphabetically, and WorkProgress.h is added for WorkCancelled.